The technicians' clock-count ranking window (技师上钟排行) cannot be opened on a machine where the print module fails to load. It asks for a printer and a print preview as soon as it is built. Other report windows now open anyway and show a line in place of the preview. This one should behave the same way. The window should open, searching should still fill in the ranking, and exporting to PDF should still work. Only the preview area should be missing. When the module is present, the preview should look and behave as it does today.

Today the `TFrmJs_ShiftOrderFx` constructor takes a high-resolution printer from `printing()` in its initializer list. It then builds `frxPreview` with `printing().previewWidget`, passing a callback that paints `m_report`. `RunReport` renders a `ReportDocument` from `m_data` with the clock and the employee name, sets up the printer, and, when `show` is true, shows the first page. The destructor hides the window and deletes the preview by hand, so it goes before the printer member. Every step assumes the print module is loaded, so the window cannot even be built without it. That is the whole problem.

`ReportPreview` already does this job for `TakingsReportWindow`: it owns the printer, the preview widget and the rendered report. It now checks `printingIfLoaded()`. If the module is missing, it leaves the widget null and offers a missing-module label through `area()`. Its `show` still renders the report before giving up on the widget, and `print` prompts with the missing-module message. I could copy the same guards into this window, as `TFrmRpt_PubReport` does, because that form drives the page buttons itself. This window only needs "render and show", though. Reusing `ReportPreview` removes the duplicated printer and paint callback and gets the missing-module handling for free.

So the window keeps a `ReportPreview` parented to `TabSheet1`. `frxPreview` becomes its `widget()`, which may be null, and the header should say so. The layout takes `area()`, not the widget. `RunReport` builds `m_data` and, when `show` is true, hands it to `show`. `report()` moves out of line and asks the preview. The private `m_printer` and `m_report` go away, and `exportTo` and `btnExportClick` call `report()`. The destructor no longer deletes anything, because the preview object is a child of the page and takes its widget with it. I still call `hide()` first and reword the comment. `ReportPreview`'s own destructor probably takes care of the widget-before-printer order; I should confirm that.

Edge cases I need to look at. The report is now rendered only inside `show`, so `RunReport(false)` leaves `report()` pointing at whatever was shown last, or null. I need to check which callers pass false and whether they expect a fresh report afterwards. Anything else that reads `frxPreview` must cope with null. The print button handler, probably in the dispatch printing code, needs a look to see whether it goes through `printing()` directly.

A test should cover both cases. With the print module absent, the window constructs and its preview area is a label, not a `QPrintPreviewWidget`. `frxPreview` is null, `RunReport(true)` returns true, `report()` is non-null, and `exportTo` writes a PDF. With the module present, the area is the widget named "frxPreview" and `report()` matches what is previewed.